When a user edits a bound row and, meanwhile, another window or program changes that same row, the data control writes the user's values anyway. The other change is silently overwritten. A write should instead be refused with error 3197 whenever the row no longer holds what was shown. The user's typed values should not be lost, the row should stay current, and a following save should go through. Refresh must leave the set and the typed values alone in that case. Callers also need a way to save the current row and learn whether the save was refused: `SaveCurrentRow()`.

Right now `writeBoundValues` calls a plain `rs.Edit()`, and the recordset's `writeRow` issues an UPDATE filtered only on rowid. Whatever the row holds at write time gets replaced. The only failure it knows is "no row changed", which it reports as a deleted record. `leaveRow` returns nothing, so `Refresh` always goes on to reopen the set even when the write did not happen. The root cause is that nothing remembers what the row looked like when it was shown.

My plan is to keep the field values of the current stored row in `readValues_`. I take them when `showCurrentRow` displays the row and again after every successful non-add write. I pass them to `Edit`, and `writeRow` then adds an "IS ?" condition per field to the UPDATE's WHERE. I prefer this over re-reading the row in the control just before writing, because the check then happens inside the write transaction itself, with no window between compare and write. Using IS rather than = makes a stored null match a read null. If reading the values fails, or the set is already editing, I leave `readValues_` empty and the write compares nothing, as today. Rows being added are never compared.

On a refusal I don't discard the user's input. Controls the user changed keep the typed text, but their baseline becomes the stored value, so they still count as changed. Unchanged controls show the stored values. I then remember the row afresh, so the next write compares against what is stored now and replaces it. `leaveRow` must return whether it succeeded, and `Refresh` returns early when it did not. `SaveCurrentRow` returns true when there is nothing to save: no open set, a deleted row, a row being added, or no changes. Tests should cover these cases:
- two sets edit the same row, and the second write gets 3197 with the typed and stored values placed as described;
- a retry then succeeds;
- `Refresh` keeps the set after a conflict;
- null fields compare equal;
- added rows are unaffected.